When a MessageBoxQuestion confirmation appears, such as "Import?", pressing Return or the keypad Enter key should confirm it, just as clicking OK does. Keyboard users expect Enter to accept a confirmation. Nothing pins this behaviour down today, so it could silently regress.

The existing test for MessageBoxQuestion covers OK confirming and Cancel or Escape declining, and it compares the box's button texts. It never presses Enter. With Qt::Key_Return and Qt::Key_Enter, activation goes to the default button, so I need confirm() to return true for both keys. I'll check whether MessageBoxQuestion sets a default button at all. If it doesn't, or if it makes Cancel the default, Enter would not confirm and the code has to change as well as the test.

confirm() blocks in a modal loop, so the test can't press a key after the call returns. I'll run a QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox and sends the key with QTest::keyClick once, guarded by a flag. The test should assert both that confirm() returned true and that the box was really seen. That way a confirm() that never shows a box can't pass. I'll loop over both keys and build the question with a Chinese (PRC) LocaleRule.